The fake HTTP service is gaining a real sample world with connections, statuses, favourites and devices. One of its own tests scripts replies on "status/favorites/tired". Once favourites become a built-in route, that path is no longer free, and the test's claim about what happens after scripts are cleared stops holding. The test needs a path that no built-in behaviour will ever answer.

The standing-scripts test in HttpServiceTest puts a standing 204 and a one-shot 409 on POST "status/favorites/tired". It checks that the one-shot answers first and the standing reply repeats, and that DELETE on the same path gives 404 because the method is part of the key. After clearScripts() it expects a 404 with NOT_FOUND. That last check only works while nothing in the service answers the path. The new social routes probably give favourites a real handler, and "tired" is a real catalog key that the sample world test adds as a favourite. So the unscripted POST would likely reach that handler. The DELETE check could also stop returning 404, since removeFavorite probably sits on that path.

I'll move every use in this test to a path that is plainly unrouted, "scripted/only", and keep the rest of the test the same. The test is about script ordering and clearing, not favourites. Mocking or stubbing the router would blur that. The test should still pin down one-shot before standing, standing repeats, method as part of the key, and NOT_FOUND once scripts are cleared.